Opening an NPC script that the tool did not write, or one that was damaged, gives quietly wrong results. A line shifted down by one puts every value into the wrong field. A malformed statement reads as zero. A value that no list can show, or a name the writer would never produce, goes into the record, and the next save writes something the form never showed. Such files should be refused with a message saying what is wrong, and where possible on which item. Every file the tool itself writes must still open, and saving it straight away must give back the same bytes.

Today ParseNpcScript gives up only when fewer than 19 lines are kept. Otherwise it reads by position. The name is whatever lies between the first two double quotes of line 1. Each value is ToInteger of the text between "=" and ";" on its line. Nothing checks that line 6 really declares View, that the number is well formed, or that it is one the form can show. The current test even pins this down. With a kept tab line in front, values[2] comes out as 1, read from the wrong line. Damaged View and Think lines come out as 0 and 0, and a name with a stray quote reads as "张". The reader has to be positional, because the writer is, so the fix is to check each position strictly instead of guessing.

I will add a check that returns a refusal: a reason plus the 1-based kept line, or 0 for the whole file. ParseNpcScript will refuse whenever the check does. Each statement is parsed from the front. For numbers that means "int", at least one blank, the exact key, "=", an optional "-" and decimal digits, then ";" with only blanks after it. Blanks around the parts can pass, and so can leading zeros. A plus sign, hex, a decimal point, full-width digits, a trailing comment, a doubled ";" and a lowercase key are all refused. For the name line, the name runs to the next quote. No GBK trail byte is a quote, so that quote closes it. Huge digit runs must not overflow, so I clamp while accumulating. A 10 MB HP line should then be refused as a bad value, not wrap around into a valid one.

Every value then has to fall within what the form offers. That means the View, tens and fives lists, the model count, weapon ids with their other ids that map to an item, the three camps, and HP between 1 and 9999. Note that the writer turns 0 and -5 into 3000, so those HP values can never come from the tool. The name has to be one the writer would write back unchanged. An empty name, blanks, full-width letters (which the writer folds), a semicolon, a tab, DEL, a broken GBK byte, more than eight characters, or no Chinese character at all are all refused. Because a semicolon ends the statement, the writer must also start refusing names that contain one. The UI test already expects that change.

Encoding needs separate reasons. A byte-order mark should be named as UTF-8, UTF-16 or UTF-32. UTF-8 without a mark should be caught from the name. Three-byte Chinese characters, or two-byte letters whose GBK reading falls outside GB2312, count as UTF-8. GBK names such as 谢谢 that happen to be valid UTF-8 must still pass as GBK. Line ends also matter. The reader accepts LF alone, but a lone CR must be refused with its line, including one inside the script body, where the behaviour would otherwise be lost. A NUL byte ends the text, so anything it cuts short is refused.

Each reason needs a message in the existing style. One example is "NPC文档[…]不是有效的NPC文档,第6项不是“int View =数值;”!". Another, for mark-detected encodings, reads "…是UTF-16编码的文件,不是GBK编码的NPC文档!".

The tests should pin down several things. A round trip over 24 varied records, names and HP values, plus the start file, must be byte for byte. A megabyte of random bytes must be refused. Mixed line ends need covering. Each of lines 2 to 19 must be refused when it holds the wrong key, and must pass with extra blanks. There should be a list of damaged forms and a table of out-of-range values with their accepted edges, the bad names, and the exact messages. The fuzz test gains one invariant: whatever is read, once stored, built and written, reads back with the same name and values.